An edit control on a command bar can't take typed text today. It is only painted, keeping a stored string that code sets and reads back. Nothing on the bar lets a user type a search term, and pressing Enter reaches no one. We need toolbar edit boxes to work as real text fields. The user should be able to type into the box, and Enter should notify the frame with the combo-execute notification carrying the control's id. The box should also hide when the bar has no room for it, for example when it is docked somewhere the control gets an empty rectangle.

Right now CXTPControlEdit is a painted rectangle around m_strText. GetEditText returns the stored string and SetEditText stores it and redraws. There is no child window, so there is nothing to focus or type into, and no key reaches the control. The only control that hosts a real window is CXTPControlCustom. The bar's PlaceHostedWindows casts each control to that type and either hides the hosted window when the rect is empty or calls its non-virtual PlaceWindow. CXTPControl also has a GetHostedWindow virtual for the same purpose.

I'll give the edit control its own CEdit, created lazily as a child of the parent bar with the control's id. I want the placement hook to be polymorphic rather than add a second DYNAMIC_DOWNCAST branch for the edit. So PlaceWindow becomes a virtual on CXTPControl with an empty default, and GetHostedWindow goes away. The "hide when empty" rule moves into each override. CXTPControlCustom::PlaceWindow checks m_rect.IsRectEmpty() itself. The edit's override creates the window if needed, hides it on an empty rect, and otherwise positions it inset by 3 pixels inside m_rect, shows it, and mirrors m_enabled. PlaceHostedWindows then just loops and calls PlaceWindow on every control.

Text has to stay coherent in both directions. Once the window exists, GetEditText reads the window text, and before that it falls back to m_strText. SetEditText writes to both. At creation I seed the window from m_strText. Copy should take the text through GetEditText so a copied control picks up what the user typed, and it should copy the width. The destructor destroys and deletes the CEdit. If Create fails I delete the object, leave m_pEdit null and return, so the control degrades to painting only.

Enter needs to reach the control before the edit window swallows it. The bar's PreTranslateMessage already sees messages. On WM_KEYDOWN I check whether msg->hwnd matches one of its edit controls' windows and hand the virtual key to OnEditKey. That method only claims VK_RETURN. It captures the current text into m_strText and calls NotifySite with XTPN_COMBOEXECUTE. Other keys return FALSE so normal typing still goes through.

The test loads a second bar with a count item and the edit, then runs layout. It checks that the CEdit exists, is parented to the bar and is visible. It sets "hello" and posts VK_RETURN to the edit's hwnd, then pumps. Exactly one notification should arrive, (kSearch, XTPN_COMBOEXECUTE), and GetEditText should return "hello". Finally it docks the bar to the left, where the edit should get no room, and expects the window to be hidden. That last check covers the moved empty-rect rule.